The byte-level search that finds a pupil's first or last test from a given date is covered only by a few hand-written histories. Real history files are messier. They can be merged from two machines, written after the clock was set back, or hold several sessions a day. They can contain damaged headers, cut lines, mixed line ends and stray carriage returns. I want the tests to show that the search picks exactly the test a plain day-by-day reading of the file would pick, with the same answers, date, end time and day label, on histories like these and on the benchmarks' generated school. The fast path now feeds the whole-class lists, so a mismatch would go unnoticed.

Today the tests give the byte search a handful of fixed files. One checks that damaged headers are left out of the days, and one checks which session is chosen when a pupil has two on "14/11/2006". That pins a few known cases. It says nothing about how the search behaves when a header falls at an awkward spot in the blocks it reads at once, or when the file's order disagrees with the dates. The search is now tuned for speed, and it also serves the whole-class passes, where each pupil's history is read whole. Because of that, I want something stronger than more fixed examples.

My plan is to write the slowest, most obvious version of the rule inside the test and compare the two. It decodes the bytes as 1252 and cuts lines on CR, LF or CRLF. It keeps the lines that HistoryLines::est_entete accepts and whose cle_jour is not empty. It sorts those sessions by day with a stable sort, so sessions on the same day keep their file order, then walks the distinct days forward or backward from the key. Within each day it returns the first line that contains "TEST" and has a whole answer, skipping incomplete ones through Evaluation::test_couvre_tables when masking is asked for. It fills the same fields the byte search returns: the records, the day key as a plain number, the QDate, characters 20 to 27 for the end time, and either Dates::jour_texte or, for an invalid date, HistoryLines::libelle_jour. Writing it from the published helpers keeps it independent of the byte code.

For inputs, a seeded std::mt19937 builds 400 random files. Each file is either appended in order, set back 20 days halfway through, or shuffled as if merged. A session sometimes continues on the same day. A header may be damaged: "1x/11/2006", a two-digit year cut short, 31/02, a bare "S/". Activity lines cover the cases that tempt a byte scanner. They include an "S"-starting line that holds "TEST" but is no header, a cut test line, a test with no whole answer, incomplete answers, and complete answers cut at various lengths, some ending mid-group. Line ends are drawn from CRLF, LF and CR, with or without a final one. A few bytes are then overwritten with a lone CR, which ends a line in both readings. I pick the keys to lie before, inside and after the data, including "20061115" and the far "30000101".

Each file is checked with every key, both directions and both masking settings. I assert on the records first, since the other fields only make sense when the same test was found, and return at the first fatal failure so one bug does not flood the output. A second test runs the same comparison on a school from the benchmarks' generator, with long, in-order histories and "tables_classiques" as the objectives.

That second test means the test build must compile and link the generator from the bench support folder. The CMake test target probably needs the source added, and I have to look at it. The comparison relies on cherche_test_octets still filling libelle by default. The new avecLibelle argument defaults to true, so it does.

What the tests pin down is agreement, not a fixed answer. Whatever tie-breaking the day-by-day walk gives — the earliest session of a day in file order, even when dates go backward — the byte search must give the same.